The favorites-import tests include one that calls the per-file import helper directly with hand-built arguments instead of going through a full import. It ties the tests to that helper's calling convention rather than to what users see. That one test should go, while the import behaviour stays covered.

OneFileAndItsRelativePath creates a shortcut at f/g/h/i/j.url. It then calls ImportFavoriteFile twice on a TImportBatch, once with the relative path "f/g/h/i" for j.url and once with an empty relative path for a missing.url that does not exist. It expects exactly one imported record with categories f, g and h. That split, where the given relative path yields three categories and not four, reflects how the helper is called more than anything a user does. A test written that way breaks whenever the helper's arguments are reshaped, even if importing a favorites folder still behaves the same.

I am removing the test and leaving the neighbouring ReadUrlFile and ProposedFolder tests alone. It needs no replacement in this file. Before dropping it I still need to check that the remaining import tests cover folder-to-category mapping and skipping of unreadable or missing .url files through the whole-folder path. If either is uncovered, I would add it there rather than keep a test on the helper.